Saved tool-bar layouts name actions by their position. The general-purpose highlighter now sits behind the ten newer highlighters (Shell through Diff), so its position has moved and stored layouts point to the wrong action. The original highlighter set should keep its positions, with newer ones after it.

Today `GeneralHighlighter1` is the last entry in `kComponents`, and `RegisterStandardHighlighters` also registers `TGeneralHighlighter` last. Both put it after the later additions, Shell, Makefile, CMake, Markdown, JSON, YAML, XML, Rust, Go and Diff. Stored tool-bar layouts refer to highlighter actions by position, so adding those ten in front of it shifted its index. I could make layouts refer to actions by `objectName` instead. That would probably mean migrating layouts users already have stored. Putting `GeneralHighlighter1` back straight after `M3Highlighter1` is smaller and keeps the old positions. I will leave a comment in `kComponents` saying that new entries go after the original set. The registration order has to move the same way so the two stay in step.

Tests should pin both things down. The highlighter-order test needs the new sequence, with a note that the block from Shell onward was added later. The catalogue test in the main-form UI test says "one per highlighter" but still expects 140 + 5 + 35 actions. That number apparently leaves out the ten later highlighters, so it should become 140 + 5 + 45. The name and status-tip checks in that test can stay as they are.